Today the only way to get the editor's whole text is Text(), which converts it to CP932 on the calling thread. For a large document that is slow. I want a cheap raw snapshot taken on the UI thread, with the encoding done later on any thread.

Text() builds its result with cp932::encode over a string_view of Buffer() and DocLength(). Buffer() probably hands out Scintilla's character pointer, which first moves the gap to the end of the document. So the snapshot and the conversion both run on the caller, and the buffer gets rearranged. I want to split these apart. The raw copy uses SCI_GETTEXTRANGE from 0 to DocLength(), which memcpys the two halves around the gap and leaves the buffer alone. I choose it over SCI_GETTEXT, which copies character by character. The copy goes into a caller-owned std::string so its storage is reused between snapshots. Fresh allocations fault in new pages, and for big texts that costs more than the copy does.

SCI_GETTEXTRANGE writes a terminating NUL, so I size the string to length+1 and then trim the last byte. When the string has to grow I reserve an extra eighth as headroom. A separate static TextOf(string_view) does the cp932::encode, so it needs no editor and can run off-thread. Callers that want snapshots still need updating. Tests should check that TextOf(copy) equals Text() for an empty document, for multibyte text, and after edits in the middle that leave the gap there. They should also check that a reused string holding longer old contents ends up at exactly the new length.